The incremental pair-count API that zmacatt and dmapre share still uses a "cats" name and prefix. That name says nothing about what the object is. It reads like another of the cats_ row helpers, or like a sibling of zmacatt and zmacatm. The dmap code that uses it already calls it the stored tally. The API, its type, its comments and the procedure names that appear in its trace output should all carry one name that says plainly it is a tally counted as rows pass. Behaviour must not change.

Today the file builds a running count through a small object. An open call records the group layout and whether rows are weighted. An add call takes blocks of rows, returns 0, or 1 once the levels grow too many, and after that it takes nothing more. A rows call reports the rows added, or -1 after giving up. A write call validates the three output matrix numbers and fills the levels and the table through write_count. A close call accepts null. zmacatt drives it through count_pass. The dmap side keeps one in COM as storedtally, feeds it from dmap_store_rows, opens it in dmap_stored_tally_open and reads it in dmap_levels_from_stored. The object itself works. The trouble is its name. The zmacats_ prefix sits next to the cats_row_major and cats_rows_of helpers and next to zmacatt, so a reader assumes it is one more "cats" utility. In fact it is the tally that the dmap code already names in its own identifiers and comments.

I intend a plain rename of the struct tag, the typedef and all five entry points to one tally name, across every file that uses them. I considered leaving the old names as macros or a typedef alias beside the new ones, and I reject it. Every caller is inside the project: zmacatt in this file and the dmap files. Two names for one object would only keep the confusion alive. I am also not renaming zmacatt, zmacatm or the cats_ helpers. zmacatt is the public entry point with its own meaning, and the helpers really do deal with rows of the categorical data. Only the tally object is misnamed.

The strings matter as much as the identifiers. zmacats_write puts its own name into the zma_op_begin and zma_op_end messages, into the zma_op_result label, and into the host_trace error text after the %1z prefix. If I leave those behind, traces would name a function that no longer exists. So each of them moves to the new name, and the %1z prefix and the format arguments stay exactly as they are. The static write_count and count_pass keep their names but take the renamed type. The comment on write_count still refers to zmacatt's checks, and that stays correct.

Beyond this file, the header that declares the API needs its typedef, its prototypes and its block comment renamed together. COM declares the member through the struct tag rather than the typedef, so that tag must change too. Otherwise it would name a different, incomplete struct, and assigning the result of the open call to it would mismatch. The dmap declaration of dmap_stored_tally_open, its definition, dmap_levels_from_stored, dmap_store_rows and the close at the start of dmapre all switch over. dmap_stored_tally_open keeps its name, since it already says tally.

There are a few edge cases. Passing null to close must still return at once, and dmapre depends on that on its first run, when storedtally is still zero. The -1 sentinel from rows and the 1-with-nothing-written return from write are untouched, so the rc of 2 in dmap_levels_from_stored keeps its meaning. Before I finish I still need to search the whole project, including tests and any docs, for leftover zmacats text.

For checking, a clean build with no warnings about incompatible pointer types will show that the struct tag matches everywhere. A search for the old prefix should come back empty. Existing tests of zmacatt and of the dmap run should give identical tables and counts. A test that passes bad output numbers to the write call with checking on should see the trace message carry the new name. Any test that compares trace text probably needs its expected strings updated as well.